When an expression runs out of thread stack during parsing, the error it raises says the expression has more than the maximum nesting depth of parentheses. That is often false: on a small stack the parser gives up well below that limit. The message should instead say that the thread's stack is too small for this depth, and give the stack's size.

Right now StackGuard::check compares the current frame address against floor_. Because the stack grows downwards, a frame below the floor means the stack is nearly used up, and check then calls refuseNesting from the nesting-limit module. That helper is shared with the byte-scanning depth check, so its message always cites kMaxNestingDepth. When a thread with a small stack trips the guard well below that many levels, the user gets told something false. I'll give StackGuard its own refuse that throws a std::runtime_error naming the thread's stack size in KiB, using threadStack().size divided by 1024. I keep it separate rather than adding a parameter to refuseNesting, since the two failures have different causes.

With no outside caller left, refuseNesting becomes file-local in its own source file and leaves the header. This file then stops including nesting_limit.hpp and includes <stdexcept> and <string> directly. If floor_ is null, check never throws, so threads whose stack could not be measured behave as before. A test should run a deep expression on a thread with a small stack and check that the message mentions the stack and its size in KiB, not the maximum level count.